Every end-to-end test opens with the same copy of about six lines. Each one checks for the X tools and skips without them, checks that the built game exists, makes a temporary home and writes the one-level default pack into it. The setup should live in one place, so new tests stay short and none of them drifts from the others.

Today each end-to-end test is a plain TEST that repeats the same preamble. It skips if e2e::HaveXTools() fails, asserts that e2e::BuiltGame() exists, creates a QTemporaryDir home, asserts it is valid and calls e2e::WriteOneLevelDefaultPack on it. The dialogs/message-boxes test, the Top 10 test and the menu-keys test all carry this copy. A gtest fixture is the natural home for it, because the tests already share the EndToEnd suite name, and a fixture named EndToEnd lets TEST_F keep every test name unchanged. A helper function would not work as well: GTEST_SKIP and ASSERT only return from the function they are written in, so the test body would go on running. In SetUp, a skip or failed assertion stops the test body from running.

The fixture belongs in the shared xsession header, after the e2e namespace. The header then needs gtest, QFile and QTemporaryDir, and the test files can drop their now-unused includes. The game and home members must keep their names, because the bodies use home.filePath and game. A QTemporaryDir member is made fresh for each test, so every run still gets its own home. Other end-to-end files may use the same preamble and need a look.